The manufacturing report gets the tube counts wrong when a geometry loaded from a file holds more tubes than an int can count. It should print the whole Tubes/Circuits and Unlinked tubes figures, not broken values, because these sheets go to the shop floor.

Today WriteManufacturingReport takes TubeCount_ / r.Circ, truncates it, and casts the result to int. It does the same with the fmod remainder, then prints both with %d. TubeCount_ is a double, so a record read from a file with a huge height and many rows can produce a count past the int range. The cast is then undefined and the sheet shows garbage. Tube Count itself already prints as a double with %0.1f. I keep both derived counts as truncated doubles and print them with %0.0f, which avoids picking a wider integer type and any further cast. Adding 0.0 keeps a negative zero from printing as "-0". The tubesPerCircuit > 0 guard and the division stay as they are, since the setters clamp circuits to at least 1.

The test builds such a record: height 1e6, 100 rows, 1 circuit. It asserts that TubesHigh is 26246719, then checks that the sheet reads "Tubes/Circuits\t2624671900\t" and "Unlinked tubes\t0\t".